When the library's database file is damaged, the application cannot recover: opening it, or reading and writing, just fails over and over, and the user never learns why. Writes that fail on a read-only file or a full disk are also only reported as a plain failure, so the window cannot say whether changes are being saved. The damaged file should be kept, moved out of the way, and a fresh store started, with the window told where the old file went and why saving fails. Files found on disk should never produce two rows for one path.

Today open() creates the folder, calls sqlite3_open, switches to WAL with synchronous=NORMAL and keeps the connection. Nothing checks whether the file is actually sound. A file with an overwritten header, a truncated tail or scribbled pages still opens, and every later statement fails with SQLITE_CORRUPT or SQLITE_NOTADB. The write helpers (writeUpserts, writeMetadata, writeLinkUpdates) return bool, so the reason for a failure is lost before anything could report it. A read-only file, a full disk and corruption all look the same to the caller.

I want each write path to return SQLite's result code and pass it through one place, noteWrite, which records the outcome in a StoreHealth member that the window can read through health(). Reads that end in damage get noted too, through noteRead. The code has to be taken from sqlite3_extended_errcode right after the failing step, before a rollback replaces it. It also has to be mapped away from OK, ROW or DONE, so a failure never reads as success. For the same reason saveUserData and updateFilePath move into writeUserData and writeFilePath, which return the code and report through a flag whether a row changed. That lets me tighten saveUserData: it is true only when a row was really written, not merely when the statement ran.

At open, I check the file and set it aside only when it is certainly damaged, meaning the check returns CORRUPT or NOTADB. Locked files, I/O errors and out-of-memory count as unknown and are left alone. Moving the file (and its journal) aside instead of deleting it keeps the user's data recoverable, and health() names where it went. The thorough check is PRAGMA quick_check, which reads every page. I run it at every start only while the file is at most thoroughCheckLimitBytes (16 MiB). A larger file gets a cheap read of sqlite_master, which still catches an overwritten header or a truncated file. Scribbled pages in a large file would slip past that, so damage met while running writes a marker beside the file with the ".needs-check" suffix, and the next start runs the full check. m_damageNoted keeps that marker from being written repeatedly and is touched only on the queue.

Duplicate rows per path are a separate gap. A scan that discovers files by path could upsert records with fresh ids for paths that already have rows. I'm adding addFiles. It inserts only paths without a row, returns the stored records in the given order, and fills in the given source application when the stored record has none. The whole write goes through or nothing does. updateFilePath must also remove any other row left at the new path by a vanished file, so one path never ends up with two rows. Callers that currently upsert discovered files probably need to switch to addFiles, and that needs a look.

Tests can't rely on chmod, because running as root ignores permissions. So simulateFault sets a readOnly or full mode that makes every later write fail (the full one once the file would grow), and nothing turns it off again. The soak benchmark can use the same switch.

Tests should pin down the following. Each kind of damage (header overwritten, truncated, pages scribbled on) leaves exactly one "Brindlework.sqlite.damaged-*" file with its bytes untouched, plus a working new store. A large damaged file is only checked whole once the marker exists. Simulated read-only and full faults make writes return false and show up in health(). addFiles yields one row per path and keeps the stored record. saveUserData returns false for an unknown id.